When sendmail takes longer than two minutes, the send is killed and the user sees "124: <sendmail> reageert niet". That is wrong twice over. sendmail talks to the mail server just as the direct SMTP path does, and that path allows up to ten minutes for the answer to the final ".". A slow server can therefore get a sendmail send killed long before the SMTP path would give up. The message also blames sendmail alone, when the server may be the slow one. The sendmail limit should cover at least the SMTP path's time, and the timeout message should say in plain Dutch that either may be slow.

Today `MailTimeouts` holds the SMTP limits: `connectMs`, `responseSeconds` and `finalReplySeconds`, which is 600 because RFC 5321 gives the final answer ten minutes. Next to them is a fixed `submitMs` of 120000 for sendmail to finish. `SendmailTransport::send` starts its timer with `mailTimeouts().submitMs`. On timeout it kills the process, waits up to a second and returns code 124 with the text "<path> reageert niet". So sendmail gets two minutes in total, while a single final answer over SMTP may take ten. The final answer is also the one whose loss makes a second send a duplicate, so it is the worst place to cut sendmail off.

I will not pick a larger fixed number. I will derive `submitMs` from the other fields: `connectMs + (4 * responseSeconds + finalReplySeconds) * 1000`. That is connect and greeting, four ordinary answers (probably the envelope and DATA steps), and the final answer. With this, the sendmail limit cannot fall behind if someone later changes the SMTP limits. Because the field initializer depends on the earlier members, they must stay declared before it. The timeout result should name no single culprit. It should use `explained()` with "De mailserver of het verzendprogramma (sendmail) antwoordt niet op tijd" as the cause and "<path> is gestopt" as the detail, in the same shape as the other Dutch causes.

Tests that expect the old 124 text have to follow. That covers the "it never ends" row here, which shortens the limit to 200 ms, and the "Outlook, past the limit" row in another test file. The "it kills itself" row passes 120000 explicitly, so it keeps that limit. I should search for any other place that assumes a two-minute default. A new `defaultLimits` test should pin the defaults: 30000 ms to connect, 60 s per answer and 600 s for the final one. It should also check that `submitMs` is at least the sum of all of those, and that `mailTimeouts()` hands out 600 for the final answer when no test has shortened it.

While I am near the Dutch causes, I also want a test for sendmail's exit statuses 64, 74 and 77. It should check that each is reported as its status, then its Dutch cause, then sendmail's own stderr text in parentheses. Whether that mapping already exists in the transport or still has to be added needs a look. The test runs a script that writes "sendmail: fout" to stderr and exits with the status, and a closed server port ensures no real delivery happens.